When a parameterized test over help files fails, GoogleTest names the case by dumping the parameter struct as raw object bytes. This tells nobody which file, source or message was involved. Failing cases should instead print their name and inputs as readable, single-line text. Binary help data should come out escaped, and long data should be cut short so the output stays usable.

The parameter structs ErrorCase, MalformedCase and LayoutCase have no PrintTo, so a failure shows only an opaque byte dump. Each suite needs its own PrintTo. The files inside these cases are binary: record counts are written as raw low and high bytes, and records can hold anything. So I want one shared formatter in the testing_files helper header next to bytes and help_file, rather than three copies. The compile test also keeps a private bytes() that duplicates the header's version, so I will switch it to the shared one.

The formatter wraps the data in double quotes and keeps it on one line. Printable ASCII passes through as it is, and other bytes are written as \xHH through snprintf, which needs <cstdio>. A quote or backslash gets a backslash in front, or the output would be ambiguous. Printing stops after `limit` bytes, 24 by default. Past that point it appends the total length, so a large repeat-built source does not flood the log.